Some disk images start with bytes that look like the end of a tar archive. libarchive lists them as empty archives, so they are treated as archives with nothing in them and never reach a reader that could open them. Files whose listing comes back empty should go to another reader instead.

Right now `libarchiveReading` skips past directory entries and returns `Reading::Beyond` when `reader.next` reports `Step::Failed`. When the walk reaches `Step::End` with no entry, the code goes on to read the format. The file then counts as a readable archive, or maybe a stream, that happens to contain nothing. A disk image that starts with what looks like the end-of-tar marker gets exactly this treatment. I want an empty result to count as Beyond as well, just like a failed listing, so the caller tries another tool. Because the directory skip comes first, an archive made only of folders also reaches End. It will be classed Beyond too, which seems acceptable.

The other side has to match. `chooseSevenZip` currently accepts any Ok status from 7zz. It should accept Ok only when the listing has entries, and still accept PasswordRequired and WrongPassword. Otherwise an empty listing from 7zz would claim these images too. The caller probably still needs a look, so that a file neither tool lists ends up reported as empty. Tests should cover a tar-end-prefixed image that is not classed Archive, a genuinely empty tar, and a folder-only tar.